The code in this file is wrapped and laid out by hand, not in the project's common style. A short `fstat` failure check is split across two lines. A long error-message concatenation breaks at an odd point. A brace-initialised `Entry` puts several members on one line and the last one on another. Other sources are being brought to one consistent layout with a wider line limit. This file should match them so that reviews of later changes show only real edits, not layout churn.

The safetensors loader in `SafetensorsFile::open` reads correctly. Its layout follows an older, narrower wrap width, and breaks fall in inconsistent places. The `fstat` check and its early `return fail(...)` sit on two lines even though together they fit on one. The "header length ... exceeds the file" message breaks before the `" exceeds the file ("` literal. The `Entry` aggregate initialiser packs dtype, an empty shape and the first data offset onto one line, with the second offset hanging below. The other sources moving to the wider layout get the same treatment: short `case` labels joined onto one line, stacked fall-through labels split one per line, and long expressions rewrapped at the wider limit.

I am only reflowing. Every token stays the same. The bounds check `header_len > len - 8 || header_len > (100u << 20)`, the message text, the mmap and json parsing, and the order of the `Entry` members all stay identical. Where the `Entry` initialiser no longer fits on a single line, I put one member per line rather than break mid-list. That matches how the formatter treats a brace list that must wrap. I apply the layout the formatter would produce rather than hand-tune each spot, so that rerunning it later leaves this file alone.

There is no behaviour to test. The existing loader tests should still pass unchanged, since malformed headers, a too-short file and oversized header lengths all take the same paths. A useful check is that a formatter run over this file is a no-op afterwards. Whatever formatting config sets the wider limit probably needs to be in place so that future edits keep this shape.